Some source lines in the I2C wire-command helpers, and in the code around them, run past the column limit the project's formatter enforces. Other lines are wrapped in a different style from the rest of the code. Reflow these signatures, initializer lists and call sites so the code meets the formatting rule again. This keeps diffs small and stops formatter checks from flagging the files. Behaviour must not change at all.

In this file, the signature of makeI2cBlockRead and the signature of makeI2cLong are longer than the other wrapped lines in the code, and the brace initializer of the std::array<uint8_t, 8> command in makeI2cLong is wrapped in a different style. That looks like a narrower column limit than when they were written, probably around 100 characters. The initializer currently puts one element per line, aligned under the opening brace. Once the limit is lower, the formatter would break it after the brace and pack elements several to a line. I want the file to look exactly like what the formatter produces, so I will reproduce that output rather than hand-align it another way. Otherwise the next formatting pass would just undo my work.

The byte layout has to stay identical: the code, the address byte taken from slaveArgument & 0x7F with the R bit from 0x80, the register16 flag, the high and low bytes of the register number, and then putU24be writing length at offset 5. Only whitespace moves. The same reflow is needed at call sites and declarations elsewhere, such as the TQXUSB30 API header, the long and one-block I2C wrappers, and the CUsbBulkDevice pipe and exchange code. Other files may also need a look. No new test is required, because the existing tests of the wire bytes should pass unchanged. A formatter check in dry-run mode with warnings treated as errors is what should pin this down.